On a server engine, a named row (category, volume, folder, file) is written first and its NameKey is stored afterwards by a second statement. If that second write fails or is interrupted, the row is left with a stale or missing key and sorts wrongly. The row and its name key should be written together, in the same statement.

In this file, writeNameKey runs after a row has been inserted or renamed. When keepsNameKeys holds, it calls writeRecordRow with nameKeyUpdate(table) and binds nameOrderKey(name) and the row's key. Callers such as InsertVolumn, UpdateVolumn, TVolumn::Store and TCategory::Save run their own statement first and then this one, so the two writes can come apart. I am going to fold the key into the row's own INSERT or UPDATE. The statements get "%1" and "%2" placeholders, and a helper turns them into ",NameKey" and ",?" (or into nothing on SQLite) and places the key bytes at the position of that "?". UPDATEs move to the SET (a,b)=(?,?) form so that one placeholder pair is enough. Wrapping the two statements in a transaction would also keep them together, but it still costs two round trips and every caller would have to remember to do it.

Once that is in place, writeNameKey and its declaration, NamedTable, and nameKeyUpdate are no longer used. This file then needs only writeRecordRow and insertRecordRow, and it no longer includes NameOrder.h. Folders and Files still need the same treatment. A bulk insert that binds its own keys needs the column-only variant. Tests should check that on a server NameKey equals nameOrderKey(name) right after an insert and right after a rename, that the parameter lands before WHERE in an UPDATE, and that SQLite statements come out without the column.